When a transfer appends thousands of rows to a data set bound to a grid, the grid lays itself out again for every row it is told about. Following the current row is already deferred to the next run of the event loop while following later is set, but new rows still reach the view one insert at a time, so bulk loads are slow. Rows appended at the end should instead reach the view together, once per catch-up. A row that is appended and then cancelled before catch-up should never show up in the view.

Right now `rowsAdded` turns every row the data set adds into its own beginInsertRows/endInsertRows pair, except inside fetchRows, where `m_fetching` collects them. The grid binding's following-later mode only queues a catch-up for `currentRowMoved`. A transfer that appends rows therefore still costs one view layout per append, and that cost is what following later is meant to save. My plan is to let the model hold rows: while holding, a row added at or past `m_rowCount` only bumps a counter, and one call to showHeldRows announces them all in a single insert. Rows added before the shown end still go in at once. Before that, they flush the held rows, so the insert position and the count stay consistent. fetchRows also flushes first, because fetched rows come after held ones.

I'm not going to rely on the binding alone for this. The model has to tell it when the first row gets held, otherwise a transfer that only appends and never moves would never catch up. That's why followDataSet's queueing moves out into a slot both paths share, catchUp shows the held rows, and setFollowingLater switches holding on and off. Ending the hold shows whatever is still held.

rowsRemoved needs care. Rows removed from the held range were never announced, so they come off the held count without any removal signal. If the whole range lies at or past `m_rowCount`, it returns as before. takeDataSetState resets the count. The test should hold several posts and one cancelled append, then check that the row count hasn't changed and rowsHeld fired once. After that, one rowsInserted should bring in exactly the posted rows, with the right last id. Finally, an append while holding that is left open should appear with the insert mark once holding ends.